MAC address input only accepts colon-separated text such as "00:1A:7D:DA:71:13". Addresses written with hyphens, as some tools display them, are rejected. Both separators should be accepted, provided one address uses the same separator throughout.

Right now `ParseMacAddress` trims blanks and requires exactly `kLength` characters. It then reads six pairs of hex digits through `HexValue` and demands a literal ':' after every pair except the last. Anything else returns `std::nullopt`, so "00-1A-7D-DA-71-13" fails even though it names the same address. I will not accept either ':' or '-' at each position independently, because that would let "00:1A-7D..." through. Instead I take the character after the first pair as the separator, reject the input unless it is ':' or '-', and require every later separator to match it. Separator positions and the length check stay as they are. Lowercase hex depends on `HexValue`, which I don't touch.

The doc comment on the declaration and the format description in the header both need to mention '-'. Tests should cover: a colon form and a hyphen form parsing to the same six bytes, a mixed-separator string being rejected, other separators such as '.' being rejected, and surrounding blanks still being trimmed.